When the pdf command runs as a batch job, Qt writes its own notes to standard error, for example a warning about a missing runtime folder. They clutter the tool's one-line error messages. Qt's real errors should still come through.

In runPdf, before the QGuiApplication is built, the code forces QT_QPA_PLATFORM to offscreen if it is empty. Nothing filters Qt's own logging, so Qt's default handler prints warnings and debug output about the environment straight to stderr. A runtime-directory complaint is one example. The command's contract is that stderr carries only its own short messages, like the kPrintFailedMessage failure, and these extra lines break that.

I plan to install a message handler with qInstallMessageHandler before the application object is created, so startup warnings are caught too. It passes QtCriticalMsg and QtFatalMsg on to stderr via fprintf and drops debug, info and warning messages. Setting QT_LOGGING_RULES would also change behaviour the user may rely on, so a handler is the narrower choice. The handler goes in runPdf only. Whether the xlsx path also starts Qt still needs a look. A test should run pdf with no runtime directory set and check that stderr is empty on success.